The helpers that place a test ball on the screen repeat the magic expression "400 * … / 400" inline. That hides the intent: 400 pixels per unit at depth 1, with the balls at depth 400. The scale should be stated once and explained, so the projection is readable and easy to adjust. The computed positions and radii must not change.

Right now `Centre` and `ScreenRadius` each write the projection as 400 times a coordinate divided by 400. The comment says "focus equal to aperture: 400 pixels per unit at depth 1". It does not say where the second 400 comes from, which is the balls' depth. A reader sees what looks like a no-op written three times, and if the scene's width or depth changes, every copy has to be found and edited. I want a single named scale, `kPixelsPerUnit`, spelled as 400.0 / 400.0 so the two factors stay visible. A comment will say the numerator is pixels per unit at depth 1 and the denominator is the depth the balls sit at. Both helpers then multiply by it.

The value is exactly 1.0, so centres and radii stay numerically identical. The only difference is that the division now happens in double at compile time rather than in the old inline expression, which gives the same result here. Nothing else needs to change. The depth in the comment should still be checked against how `BallsScene` places the balls. The existing outline-coverage checks built on these helpers are the tests, and they should pass unchanged.